When a download fails its check and is refetched, the refetch can go back to the same mirror that served the bad bytes, which just repeats the failure. A refetch of a file should prefer mirrors that have not served bad bytes of that file. Other files should not be affected, and if every mirror has served bad bytes, the download should still be able to proceed.

Today `Acquire` picks among the mirrors of a source that are not set aside, taking the one with the fewest running requests and the lower number on a tie. If all of them are set aside, it takes the one whose time out ends first. Nothing in that choice knows which mirrors delivered a copy that failed its check, so a refetch lands wherever load and set-aside state happen to point, and that can be the same bad mirror. I'll let the caller pass a per-file mask, with bit n standing for mirror n, and default it to 0 so existing callers keep today's behaviour. A per-file mask fits better than marking a mirror bad board-wide, because one corrupt copy should not push every other file off that mirror.

Masked mirrors rank below set-aside ones. A bad copy weighs more than a short outage, so a masked mirror is skipped even in the fallback that picks the earliest-ending time out. When every mirror is in the mask, the mask is ignored and the usual rules apply. The mask holds 32 bits, so a static `Bit` helper returns 0 for a negative mirror or one at 32 or above. Those mirrors can never be avoided, which is acceptable.

The job side needs its own work. It has to record which mirrors served kept segments and fold them into the avoid mask when the check fails. `Redownload` probably needs to allow one retry per mirror, and that still needs a look. Tests should pin down four things: a masked mirror is never chosen, even when the only unmasked mirror is busy or set aside; unmasked callers of the same source are unaffected; a full mask falls back to the normal choice; and `Bit(32)` and `Bit(-1)` both return 0.